The picture generators give either random pictures or fully line-solvable ones. Nothing produces a large puzzle that line logic almost finishes and that leaves a small, hard region for the search. A hard corpus of large puzzles needs that kind of case, to measure the search where propagation stalls on big grids.

At present line_solvable_picture builds a picture that line logic solves by itself. Random pictures are another source, but at 60x60 to 200x200 they are probably either trivial or hopeless. I want a large grid that is mostly line-solvable, with a few local spots where propagation stalls, often with more than one solution. So I start from line_solvable_picture with the same seed and overwrite one to `patches` square patches with noise. Each patch is 8 to 15 cells a side, and each of its cells is filled with probability 0.35. I rebuild the clues with pz_from_picture.

The rng gets its own seed, the seed xored with a constant, so the patch draws do not repeat the draws of the clean picture. Edge cases: the patch origin is drawn below w - side + 1 and h - side + 1, so a patch always fits, and w and h must be at least 15. Patches may overlap, which is fine. The large-corpus driver calls this with 4 patches at 60 to 200 a side. A test should pin down that the same seed gives the same puzzle.